The core error logger reaches into the world model: it reads the global map number to write the MAP_ID line, so core code depends on world state. The logger should take the map id from its caller, which keeps core free of world-model dependencies and lets tests drive it without world globals.

Today log_runtime_error in the errors code opens the log, reads to the end, and has write_log_record write "MAP_ID:" from the global map_number. That is the only reason errors includes the world model. The crash-handling test has the same coupling. It calls world_state_set_defaults, sets map_number to 7 and registers log_runtime_error just so the record carries a known map id. I'll have the core function take the map id as a parameter, renamed report_runtime_error, and pass it through to write_log_record. The game's flow code keeps a log_runtime_error wrapper that passes map_number.

I could keep a setter for the current map inside core. That is still hidden global state, so an explicit argument is cleaner. In this test I register a lambda that reports map 7, and I drop the world-model include and the defaults call. The test should still find MAP_ID:7 in the log record and the usual question count. The division-by-zero branch and the append-after-existing-lines behaviour should stay untouched.